The paper style recolours the edges of combo boxes, spin boxes, tabs, tab frames, line edits, buttons and check/radio indicators. It does this by drawing from a recoloured copy of the style option. The copy is always deleted as a plain QStyleOption, even when it was made as a more specific option type. Since QStyleOption has no virtual destructor, that deletion is undefined behaviour: the specific type's own members may never be freed, and memory checkers can complain on every paint. The copies should be destroyed correctly while every control still draws with the same themed edge as today.

Today `withThemeEdge` probes the incoming option with `qstyleoption_cast` in a fixed order: combo box, spin box, tab, tab widget frame, frame, button. It copies the first match into a `std::unique_ptr<QStyleOption>` with `make_unique` of the concrete type, sets `QPalette::Window` to `edgeSource(widget)`, and returns the copy, or null if nothing matched. `drawPrimitive`, `drawControl` and `drawComplexControl` keep that pointer as `themed` and pass it to `QProxyStyle` in place of the original option. The drawing logic is sound. The ownership is the problem.

The `unique_ptr<QStyleOption>` uses `default_delete<QStyleOption>`, so when `themed` goes out of scope it runs `delete` through a base pointer. QStyleOption's destructor is not virtual. Deleting a `QStyleOptionComboBox`, `QStyleOptionTab` or `QStyleOptionButton` that way is undefined. In practice the derived destructor is skipped, and with it the destruction of members such as the text and icon these option types carry. A sanitizer would probably report a delete of the wrong type. This happens on each paint of an edged control.

There are several ways out. Making the destructor virtual isn't possible because the class belongs to Qt. I could give the `unique_ptr` a custom deleter that remembers the concrete type, but then every caller's declared type has to carry that deleter, which adds noise. I could also drop the heap copy and build a stack copy inside each branch of each draw function, but that would repeat the type ladder in three places. `std::shared_ptr` solves it directly: `make_shared<QStyleOptionComboBox>` creates a control block whose deleter destroys a `QStyleOptionComboBox`, and converting the result to `shared_ptr<QStyleOption>` keeps that deleter. So the copy is destroyed as the type it was made as. The reference count is unused overhead, but that cost is negligible next to a paint. I'll change the return type, the local `copy`, each `make_unique` to `make_shared`, and the `themed` declarations in all three draw functions. I'll also update the comment above `withThemeEdge` to say why the pointer is shared, so nobody turns it back into a `unique_ptr` later.

The edge cases stay as they are. The conditional `edged ? withThemeEdge(...) : nullptr` still compiles, because `nullptr` converts to an empty `shared_ptr`. `themed ? themed.get() : option` still falls back to the original option when no type matched. In `drawComplexControl` the `static_cast` to `const QStyleOptionComplex *` still only sees a combo box or spin box copy. Those are the only complex types the ladder produces, and the cast is only reached when `themed` is non-null. The probe order stays the same, though it does not matter here: the tab widget frame is checked before the generic frame, but `qstyleoption_cast` matches only an option's own type, so a tab widget frame never matches as a generic frame.

This kind of bug is hard to catch with an ordinary assertion. The real check is a run under a leak or new/delete-mismatch checker while edged controls paint. Beyond that, the tests should pin down that the visible result doesn't move. Pixel-sampling tests of the themed edges, such as the welcome sheet's edge against the dimmed library in both light and dark, and the settings view's stock controls taking the paper palette, should still pass unchanged once the ownership is fixed.